A case saved together with its models often names no server program, because its "zefaExe" setting is left empty. When someone moves, clones or ships such a case and opens it on another installation, the unit does not pick up that installation's pipeline server the way a freshly created case does. It should. Every command that starts a server should also be able to make sure the server has ended before the command exits, so that no stray server process is left running.

Today DefaultServerPath points ZEFA_SERVERPATH at the build tree's server, or the one beside zefalink, when the variable does not already name one. A loaded unit's "zefaExe" text variable is left exactly as the case file gave it. An empty value therefore never takes up the server that was found, while a new case gets it. I plan a small helper that takes a refhost::PipelineUnit and acts only when zefaExe is empty. It then copies in ZEFA_SERVERPATH when that is set and non-empty. An explicit program in the case is never overwritten, and with no usable environment value the field stays empty. The helper reads the environment, so it has to run after DefaultServerPath. I still need to check that each command's call order follows this. This fits with the case loader now resolving a relative zefaModelPath against the case folder: a case and its models travel together, and the server comes from the installation that runs them.

The stop helper, EnsureStopped, polls ProcessGone every 10 ms up to 300 times. If the process is still alive it warns, sends SIGTERM, polls up to 200 more times, and finally sends SIGKILL. I am keeping that logic but renaming it EnsureServerStopped and declaring it near the top of the file, next to the other shared helpers, so its purpose is clear wherever it is used. CaseSession's destructor and RunSnapshot need the new name. The header will say ids below 1 are ignored. CaseSession already guards with pid > 0, but RunSnapshot calls the helper unconditionally. The body has no guard of its own, so I need to confirm that ProcessGone reports 0 or a negative id as gone. Otherwise kill would hit a process group.

Tests should cover three cases for the program default: an empty zefaExe receives the environment value, a set zefaExe is left alone, and an unset or empty environment variable leaves it empty.